The nine skill-flag ratings exist twice. Training computes them when it grants flags at 95, and the ageing pass computes them again when it strips flags from veterans. Nothing keeps the two copies in step, so a player could be judged by different numbers when he gains a flag and when he loses it. Both passes should use one definition of the ratings.

Right now training has a helper in its anonymous namespace that fills nine ratings from the eight skill bytes, height and the keeper flag. It reads height with a null and bounds check and falls back to 0. updateSkillFlags in the club code repeats the same formulas inline. It reads skills straight from playerRecords and height through infoByte, and sizes the array with its own kSkillFlagBits. The comment on the training helper already says it mirrors ageing, so the duplication is known and is probably why the copies could drift.

I'll move the helper out of the anonymous namespace. I'll declare it in the header next to grantSkillFlags, together with the count of nine, so both files share it. The club code then drops kSkillFlagBits and its include of the palettes header, and pulls in this header instead. Keeping the keeper choice as a parameter lets each caller decide how it detects a keeper. Ageing still passes readRecord28Int(p) == kKeeperMask. Moving the formulas up into a shared rating module is an option, but this header already owns flag granting, so it is the natural home.

One thing still needs a look. If infoByte treats a missing or out-of-range info record differently from the helper's fallback of 0, ageing's height-based ratings could shift in that edge case. A test should give a veteran a flag with a rating just under the 95 limit and check that the flag is cleared. It should also check that a keeper and an outfield player with the same bytes get the ratings the formulas give, and that those match what training uses when it grants the flag.